Two things on the file page are wrong. First, deleting printer files while the printer link is down looks accepted, but the request is only queued and is then dropped unsent when the link connects. The user should get a "删除" warning saying "未连接设备", the ticks should stay, and nothing should be queued. Second, the picker behind the send button often cuts off its texts. The size, type and date columns and the places sidebar can be truncated, and sizes are written differently from the file pages. The picker should show every text whole, write sizes the way the file pages do, and fit the program's 800×480 window.

Right now the delete button on the printer-files table takes the ticked names and writes them into DevParam as a FileList deleteEvent. It never checks whether the link is up. DevParam only sends what is pending with the next exchange, and a request made while disconnected is forgotten once the link comes up. So the user sees the files as deleted, and nothing happens on the printer. The home page's subtotal reset has the same flaw, and I am fixing that alongside. Both should refuse with a warning instead of queuing silently.

For the delete, the check belongs in the button's handler, before anything goes into DevParam. When the link is down it shows a Warning box titled "删除" with the text "未连接设备", keeps the ticks as they were, and leaves FileList out of the request entirely. I prefer refusing to queuing and replaying later. The printer owns its file list, and a delete replayed after reconnecting could hit a list that has changed since. The existing deletePrinterFiles test now has to say the link is up, through the fixture's linkUp flag. The new test leaves it down, ticks the second row and clicks delete. It then checks for exactly one box with that kind, title and text, checks that the ticks are still false/true, and checks that toJson carries no FileList.

The picker problem is in how the send button's QFileDialog is set up. With Qt's own dialog in Chinese, the program's font and the fusion style, the detail view's size, type and date columns come out narrower than their texts. The sidebar can clip place names too. Qt's dialog also formats sizes its own way, while the file pages write them like "0.01 KB", "335.10 KB", "2.00 KB" and "1.46 MB". I will probably format the size column the way the file pages do, size each column to the wider of its contents and its header, and let the name column take whatever is left. I will also bound the dialog, and its minimum size hint, to the program's window. A native dialog would avoid some of this, but then none of its layout or formatting would be under our control. On an 800×480 device it also does not exist in a form we could rely on.

There are edge cases to watch. Translated header texts can be wider than the data under them, so header sectionSizeHint has to count toward each column's width. The total header length must not run past the viewport's right edge, or the last column ends up hidden behind a scrollbar. The model fills the view asynchronously, so any resizing has to happen after the rows arrive, not only when the dialog opens. The sidebar's viewport has to be at least as wide as its widest entry.

The test has to reproduce the environment the program really runs in. That means loading qtbase_zh_CN, switching to fusion and applying the program font, and a scope guard has to restore all three afterwards so later tests are not affected. I write four files into config/datafile with sizes chosen to land on each formatting case. From the watcher callback I then check several things: the dialog is a QFileDialog and within 800×480, the rows read name|size in the expected order, every column is at least as wide as max(sizeHintForColumn, sectionSizeHint), the header fits the viewport, and the sidebar is wide enough. I also save a screenshot for review, then reject the dialog. Finally the test checks that only the one FilePickerDialog was shown and that nothing is still pending.

I must also make sure the chooser override is cleared in that test, so the real picker opens and not the stub.